When a subtitle track is zoomed far out, so that a thousand or more subtitles fall inside the visible range, a jump or scroll of the view makes the row create widgets for every one of them in a single go. The window freezes until that finishes. The row should keep the window responsive. The subtitles in the middle of the view should appear first, and the rest should fill in over the following turns of the event loop until every visible subtitle has its widget. Reuse of widgets should also cover views that hold that many subtitles.

Today syncWidgets releases the widgets whose items have left the view. It then walks the items starting in the range with forEachStartingIn and calls bindWidget on every wanted item that has no widget yet, all in the same pass. The only limits are kPileDepth per pile and kMostWidgets overall, which is 4000. Nothing caps how much one call does, so a far-zoomed view binds its whole count at once and blocks the window. The pool of reusable widgets is capped by kPoolLimit at 256, so after the view leaves such a range most of the widgets are thrown away and rebuilt next time. I'm raising that limit to 1500.

I want a per-turn budget, kWidgetsPerStep, set at 150. The item walk stays whole and still yields the full wanted set, so releasing and the pile logic are untouched. Binding stops once m_givenThisTurn reaches the budget. A single-shot zero-delay QTimer, created lazily as a child, resets the counter and calls syncWidgets again, which picks up whatever is still unbound. That is more incremental than extending the existing loader, which deals with loading item data, not with widgets for items already present. I start the timer whenever anything was given this turn, even if the work is finished. That costs one extra, empty pass, which gives nothing and so stops the chain. The counter resets only in the timer slot and in releaseAllWidgets, so several syncs within one turn share the budget.

For order, I split candidates into the middle third of the range and the margins, with overlap tested on each item's span. The middle goes first because the panel's margins cover the edges. Within each part I keep list order so later subtitles still lie on top. releaseAllWidgets has to stop the timer and zero the counter, otherwise a pending pass would rebind into a cleared row.

The existing tests that expect no active timer right after a load now need to wait, with QTRY, for the sync timer to go quiet. loaderWorksInSlicesAndShowsProgress can no longer count active timers as one per waiting slice. A new test should put a thousand subtitles 3 px apart in a 0–2999 view. It should check that the first step binds some widgets but fewer than all, that every bound widget overlaps the 1000–2000 middle, and that all thousand appear eventually.